Commands that take a million-vertex mesh spend much of their time and memory on bookkeeping. The plug-in keeps pointers to vertices across calls, and the host then has to turn each pointer back into that vertex's number within the target objects. Today every vertex of a scene object sits in its own heap allocation, scattered through memory, so a pointer cannot be turned into a number without a large lookup table. Each object's vertices should sit side by side in memory and never move for the object's lifetime, so a pointer maps to its number directly.

Right now `Scene::OwnedObject` holds a `std::vector<std::unique_ptr<HostVertex>>`, and `addObject` fills it one `make_unique` at a time. It copies each raw pointer into `vertexPointers`, which backs `record.vertices`. The pointers are stable, but the vertices are spread across the heap. On the command side that forces an address-to-ordinal table per target vertex, probably the `std::map`/`std::set` includes that are going away. If each object's vertices were one contiguous run, the command side could sort objects by base address and binary-search. A pointer's number would then be `first + (v - base)`.

I'll give `OwnedObject` a constructor taking the positions. It allocates one raw block with `::operator new` and placement-constructs each `HostVertex` in order, keeping `vertexPointers` pointing into it. A `std::vector<HostVertex>` looks simpler, but it would need `HostVertex` to be move-insertable, and any later growth would relocate vertices the plug-in still holds. A fixed block made once says plainly that the addresses never change. Owning raw storage means I must delete copying and write a destructor that destroys the `count` constructed vertices in reverse and frees the block. `count` only advances after each construction succeeds. `vertexPointers` is reserved before the loop, so `push_back` cannot reallocate partway. An empty position list leaves `block` null, and `::operator delete(nullptr)` is fine. `addObject` keeps its memsets and record setup and just passes `positions` to the constructor.

A test should check that for each object `vertices[i] == vertices[0] + i`. It should check that those addresses stay the same after more objects are added and after others are removed. It should check that an empty object yields a null `vertices` and a `vertexCount` of 0. It should also run destruction cleanly under a leak checker. The lookup's fallback scan for non-contiguous objects still deserves a case of its own.